When the AVI output uses FFmpeg's own MPEG-4 codec (tagged FMP4), the video stream comes out noticeably larger than the bitrate the user asks for. At a modest rate like 800 kbit/s, a few seconds of footage overshoot by about 14 % at 25 fps and about 38 % at 60 fps. At high frame rates most slots repeat the previous picture and should cost almost nothing. Users pick a bitrate to hit a file size, so the result should land within a few percent of it.

Today `aviVideoWords` sets up the MPEG-4 branch with only the codec name and the FMP4 tag. After that come `-b:v`, `-fps_mode:v passthrough` and the key-frame interval. Rate tolerance is left at ffmpeg's own default, about 4 Mbit/s. That is far wider than a few-hundred-kbit target, so the rate control barely reins in the bitstream. The overshoot grows at 60 fps. The Xvid branch doesn't have this problem in the same way, and the key-frame interval was already dealt with, so the remaining cause is the tolerance.

I'll add `-bt` for the MPEG-4 branch only, set to a quarter of the asked rate, which brings the output to within about 2 %. I'll compute it from `bitrate.toInt() / 4` and clamp it with `qMax(1, …)` so a tiny or unparsable rate never yields `-bt 0k`. A fixed absolute tolerance would be wrong across rates, and I don't want to touch libxvid's words. The header comment describing the codec words needs to mention the tolerance, and its Xvid overshoot wording should be tidied at the same time.

The word-level test rows for MPEG-4 have to change. 1500 gives `-bt 375k` placed before `-b:v`, and 300 gives `-bt 75k`. The Xvid rows stay unchanged. In the integration test for asked rate at higher frame rates, I'll add an FFmpeg-codec row at 50 fps and 300 kbit/s. I'll also give each row its own tolerance band, 0.1 by default. The xXvid two-pass rows at 50/60 fps get 0.25, because libxvid's second pass overspends on repeated pictures on its own.